On rigs read through Hamlib's own commands, the panel can show the wrong VFO and split state. Hamlib's split read names a transmitting VFO even when split is off, and backends differ in which VFO they name when split is on. The panel should work out the state from the receiving VFO and whether split is on. It should not trust the VFO the split reply names. That way it shows A/A, A/B, B/A or B/B correctly for every combination. This needs tests against Hamlib's dummy rig so it cannot break again.

The rig server polls rigctld and turns its replies into a VFO state and a split state in the rig cache. For rigs that go through Hamlib's generic commands, the transmitting VFO probably comes straight from the VFO named in the split reply. That goes wrong two ways. With split off, Hamlib still names a VFO, such as VFOB while receiving on A. With split on, some backends name the receiving VFO instead of the other one. The VFO state then either claims a split that is not there or misses one that is. I still need to look at the polling code to see exactly where the named VFO is used.

The reliable inputs are the receiving VFO from the VFO read and the on/off flag of the split read. With split off, the transmitter is the receiving VFO. With split on, it is the other one. I treat the VFO named in the split reply as unreliable and ignore it. Trusting it when it differs from the receiving VFO would still fail the backends that name the receiving VFO while split is on.

The test runs against Hamlib's dummy rig, model 1, started with the fixture's poll interval. That way the replies are Hamlib's own and not a simulator's. First it waits for the rig to come online and for the starting VfoAA state. Then it sets the VFO and split through rigctld with "V" and "S" requests, and each must answer "RPRT 0". It waits up to 5000 ms for the expected VFO state and then checks the split state.

There are six rows. Receive on A with split off and B named must give 128 with split off. A with split on must give 256 whether B or A is named. B with split on must give 512 whether A or B is named. B with split off and A named must give 1024 with split off. The rows that name the "wrong" VFO are the ones that pin down the fix. The split state is compared once the VFO state has settled, so both come from the same poll.